The simulated devices can't stand in for a wireless mouse. When the wireless link is down, they still answer every command, while a real sleeping device answers only the receiver's link probe. Tests also can't tell whether a light frame ever arrived, as opposed to merely reading its current contents. Both gaps are needed to exercise the host's wireless handling.

Right now HandleWrite copies the report, reads the command code from byte 3, takes any one-shot faults and executes the request, whatever the state of linkUp_. A config option will mark a device as reached over the air. When that option is set and the link is down, I return true without executing anything and without consuming faults, unless the code is kLinkProbe. The write still succeeds, but nothing ever replies, which is how a sleeping device behaves. I put the check before TakeFaultsLocked on purpose, so that a queued fault isn't spent on a request the device never saw. Wired devices keep their current behaviour because the option defaults to false.

For light frames, comparing LightFrame() to zeros can't tell "never sent" apart from "sent all black". So kLightFrame sets a sticky lightFrameReceived_ flag, and a locked accessor exposes it. Tests should pin down that a down link silences everything except the probe, that pending faults survive until the link is back, and that the flag stays false until a frame arrives.